After a lost link closes a window, the main window can show a deferred "Hinweis" information box before it re-arms the reconnect. The session's pending-notice facility behind it is no longer wanted. It should go away entirely, so the lost-link path falls straight through to reconnect and idle status.

Right now the session keeps m_pendingNotice. setPendingNotice stores the text, and takePendingNotice hands it back and clears it through std::exchange, which is the only reason <utility> is included. In FrmHaupt::btnCmdOpenMStg_Click, after m_btnOpen is re-enabled, the window takes the notice and shows it as an Information box titled "Hinweis". It does this deliberately before m_tmAutoCon is started, so the box's event loop cannot run a new opening sequence. I want to remove the member, both accessors and the include, rather than leave an unused hook in the session. Before that I need to grep for any remaining callers of setPendingNotice, since each one would stop compiling.

The call site in FrmHaupt goes too. The code after it stays as it is: the timer starts when linkLost() is true and m_autoReConSetting == 1, and showIdleStatus() follows. With no box in between, there is no longer an ordering hazard to guard. The test PendingNotice_IsShownOnceWhenTheChainHasUnwound exercises only this path, so it is deleted. Existing tests such as LostLinkAndNoPorts_RetriesWithoutABox probably still pin down that lost-link handling shows no box.